The JavaScript scanner repeats by hand what every scanner in the project needs: token bookkeeping, one attribute per kind, kind and range names, packing its state into the range word, and a registration function of its own. Its kind names, looks and range layout sit in separate tables that must be kept in step by static_asserts. I want JavaScript described as data, the way the CSS scanner is, so that the shared machinery supplies the rest. Colours, names, saved range words and registration must behave as they do now, and the scanner must keep its speed.

Today TJSScanner derives straight from TCustomScanner. It holds its own line_, pos_, tokenPos_ and tokenKind_. It writes out NextToken, LineDone, TokenView, TokenStart, TokenKind and TokenAttribute with its attributes_ array, plus RoleAttribute, KindName, RangeName, RangeState, RestoreRange, ClearRange and StaticClass. Its lexical state is three loose members: lex_, context_ and substitutions_. In the source file, kLooks and kKindNames list the kinds twice, and a comment describes the range word's layout, which the code packs by hand. Registration goes through RegisterJsScannerModule, and the catalogue calls it.

The CSS scanner is moving onto the language_scanner.h template, which takes a language description. I will do the same here. TJsLanguage gives kInfo, the class name "TJSScanner", with "javascript", "JavaScript", the extensions "js mjs cjs" and the file filter. It also gives one kKinds table that joins each kind's name, display name, style class, light and dark colours and style, and kRoles. Then TJSScanner becomes a TLanguageScanner<TJSScanner, TJsLanguage> that writes only StartLine and a private Scan, which the base reaches as a friend. The three state members fold into a TJsState with a defaulted operator==. I could leave JS on TCustomScanner and only share the tables, but then the two scanners would drift apart again, and the whole point is a single description per language. Scan keeps the Code fast path inline: nearly every token is code. Declaring the instantiation extern keeps it out of every file that includes the header. It probably belongs in js_scanner.cpp, so that file needs a matching explicit instantiation.

The range word has to stay readable. kStateFields puts lex at bit 0 with width 3, context at bit 3 with width 2, and substitutions from bit 5 to kOwnRangeBits. Inside the substitution bits, the interned flag moves from 1 << 5 to bit 0, the count to bits 1 to 3, and the depths to bits 4 to 35 (the interned id uses bits 1 to 42). Counted from bit 5, these land in the same absolute places as before, and kIdMask stays at kOwnRangeBits minus 6, so a word saved today should restore to the same state. PackSubstitutions and UnpackSubstitutions carry over the inline-or-interned choice. ShowSubstitutions writes "${", then the depths outermost first with commas between, then "}". kLexNames and kContextNames must follow the enum order exactly.

In the kinds table, LineEnd gets only a name, because it has no look. Space and Identifier give no colours, just as clNone did before, and the remaining kinds keep their present colours and styles. The removed assert that every token but LineEnd moves on, together with At, Emit and the token accessors, now has to come from the base. ScanCode and the other scanners still call Emit and At, and state_.lex replaces lex_, so I need to check that the template really provides these with the same meaning. For example, At must still read 0 past the end.

Registration: with RegisterJsScannerModule gone, the catalogue's Entry now defaults registerModule to null, and RegisterScannerModules adds entry.kind() to ScannerRegistry itself. CSS takes the same path. Any other caller of RegisterJsScannerModule needs updating, so I should search for one.

Tests should pin down the following. Every kind keeps its name, display name, style class and colours. RoleAttribute returns the same kinds for each role. RangeState and RestoreRange round-trip shallow and deeply nested templates, including interned depths, and words from the old layout decode to the same state. RangeName reads sensibly with the new field names. After RegisterScannerModules, the registry holds the JS scanner under "TJSScanner".